The kitchen's working table, konyhasor, grows forever. Every finished line of every closed day stays in it next to the live tickets, so the station screens and the recall list get slower and slower. The day close should move finished lines into a separate history table. Cards that are still on a screen must keep their lines. Preparation-time reports and the till's ready marks must read the same as before. Older stores must be upgraded once.

Right now the schema expectations list konyhakor indexed on allapot and asztal, and konyhasor indexed separately on kor, rendelesazon, allapot and kuldve. There is no history table, so the catalogue holds 35 tables. The live screens mostly filter by order and state, or by state and ready time. Separate single-column indexes on a table that only ever grows serve those queries poorly. I am adding konyhatortenet, which has the konyhasor columns except rendelesazon. Its key is sor and it is indexed on kuldve plus allapot, because the preparation-time report reads by send date. konyhasor's indexes become kor, rendelesazon_allapot and allapot_kesz, and konyhakor's state index becomes allapot_kor. The table count goes to 36.

Keeping sor as a plain INT in the history, rather than AUTOINC, keeps the original line ids. That way a moved line can still be tied to what it was. The main edge cases are runs that are only partly done, such as a voided line that is seen while its sibling is still unbumped. A run like that has to stay whole in konyhasor. The recall list should then show only what remains. The report has to union both tables so its output does not change after the close. The schema test pins the exact column and index layout. Separate tests cover the day close and a one-time upgrade that moves closed-day lines and replaces the old single-column indexes.